When images are deleted from a project, the relative orientation dialog, if it is open, keeps listing the deleted images, so its contents no longer match the project. The same happens when a camera is removed along with its images. Deletion should still refuse, with a message naming the image, any image that is open in a window. After a deletion, the dialog should list only the images that remain.

Today DeleteImages walks the list backwards. For each image it scans the document's views for a CImageViewBase whose record is that image. If one is found, it shows the "is used for relative orientation" error and drops the entry, and null entries are dropped quietly. IsImageOpen, meanwhile, still always returns false. So the real check lives only inline in DeleteImages, and other callers of IsImageOpen get no protection. I am moving the view scan and the message into IsImageOpen(image, message). The loop then becomes one line: remove the entry if it is null or IsImageOpen(..., true). This avoids keeping two copies of the same check.

The other gap is that nothing tells m_pRelOrientDlg that images went away. After the records are forgotten and removed from doc->images, I call m_pRelOrientDlg->Refresh(0, 0, 1) when the dialog exists. OnRemoveCameraFromProject, which also removes images, needs the same refresh. A test should check three things: an image shown in an image view survives deletion, the error message appears, and after a deletion the open dialog lists only the remaining images.